A conversion run cannot be stopped cleanly when the program is being ended, for example by a termination signal. Nothing in the run lets the host drop all output. The run also writes its temporary file at a fixed path and could clobber a file already there. On a source with no line ends, the normalising pass never yields to the host, so the window freezes and an abort or end request goes unheard until it finishes. The run should stay responsive during that pass, own its temporary file, and end without writing output when the program ends.

Today ConversionRun opens paths_.temporary fresh in normalise(), sets temporaryCreated_, and reopens the temporary file by path in clean(). finish() deletes it through a local QFile. RunHost::processEvents() is called only from progressStep(), which comes every 100 lines. A source with no LF therefore never reaches a step, and the host gets no chance to run events or call abort(). The only way out is abort(), and an abort in the cleaning pass keeps the lines cleaned so far. That is wrong when the program is being ended, because then nothing should be written.

I am adding interrupt(), which sets aborted_ and interrupted_, so every place that already checks aborted_ stops the same way. Where the output would be kept, interrupted_ must stop it; I still need to check that path in the finishing code. For responsiveness I am counting the bytes read in normalise() into readSinceEvents_ and calling processEvents() once 8 MiB have been read since the last call, breaking out right after if that call aborted. progressStep() resets the counter so the two triggers do not stack. I considered a timer, but a byte count is simpler and keeps the run deterministic. The temporary file becomes a TemporaryFile member in place of the bool: it is created once, kept open, and clean() seeks to 0 on it instead of reopening by path. A name that is already taken is left alone and another one is used, so error messages must report temporary_.path(), not paths_.temporary.

Tests should check several things. An interrupt during cleaning leaves no output file and no temporary file. A large source with no line ends still calls processEvents() and can be aborted. A pre-existing file at the temporary name survives the run.